The event toolbar refers to its two data-store types, the toolbar action and the widget that raised it, by spelling out the raw strings "event_toolbar_action" and "event_toolbar_widget" each time it declares, looks up or walks them. A typo in any one copy would fail quietly at runtime instead of at compile time. Other parts of the shell, such as the size manager and the action-set toolbar, are moving to named type constants. The event toolbar should do the same and keep exactly the current behaviour and type names, so that all uses share one checked spelling.

Right now EventToolBar spells the same two literals in several places. The constructor calls HasType on the action type, then NewType for both types, and relates action to widget Many to One. AddEvent joins the action item to the widget item. RemoveEventsOf looks up the widget and iterates its actions. OnActionTriggered finds the event, indexes it for its widget, and checks IsConnected before removing an orphaned widget. Each string is typed by hand every time. If one copy drifts, HasItem or IsConnected would simply report nothing, and the toolbar would stop cleaning up. No error would point at the cause.

The fix is to have every use refer to a shared name, types::kEventToolbarAction and types::kEventToolbarWidget, living in ShellSchema.h. That header is already the home of the types:: constants that other shell files use, such as types::kUser alongside ShellSchema.h in the user note dialog. I could put local static constants in this file instead, but that would split the schema again. The sizer and action-set code are moving their names into the same namespace, so one header listing every shell type is more consistent. These constants probably need adding there if they are not yet present. Their values must stay byte-for-byte "event_toolbar_action" and "event_toolbar_widget". Anything already persisted or declared under those names, and any other code that queries them, keeps working only if the strings do not change.

The types stay as they are. NewType is still called with Primary, false, true, and the Many/One relation is unchanged, so this is purely a spelling change. I should check that the constants are const char* or something that converts cleanly to whatever HasType, GetType, GetItems, IsConnected and operator[] on ItemPtr accept today. If they were QString or string_view, some of those overloads might not resolve. I also need to check that nothing in this file declares a local named types that would shadow the namespace. The other files had to rename their local types[] arrays to declared[] for exactly that reason. EventToolBar has no such array, but it is worth checking.

For a test, I want to pin down that the toolbar still works against the store. After construction both types exist. AddEvent creates an action item connected to the widget item. Triggering the action removes the event, and removes the widget item only when it has no remaining actions. Destroying the widget clears all its actions through RemoveEventsOf. A direct check that the two constants equal the old literals would also guard against a silent rename.